Tile lookups are slower than they need to be. Each metadata lookup runs in its own SQLite read transaction, and the cost of beginning and ending that transaction (taking and releasing the write-ahead log's read lock) is larger than the lookup itself. Lookups should reuse one read snapshot while nothing has been committed. As soon as any connection, in this process or another, commits, lookups must see the new data. A long-lived read must also never hold the log's checkpoints back for long. Tests must still see current rows.

Today lookup() calls with_db with a lambda that only runs db::get_tile_meta, so every lookup is an autocommit statement that opens and closes its own WAL read. A benchmark that runs the same lookups inside one BEGIN measures what that overhead costs. To avoid it, I want lookups to share one open read transaction. The hard part is knowing when that shared snapshot goes stale. I will not poll through SQLite, because any query to ask would itself cost a read lock. Instead I plan to map the first 48 bytes of the "-shm" file read-only. SQLite's unix VFS keeps the WAL index header there and rewrites it on every commit from any connection. In begin_read_locked I copy that header before taking a snapshot, with an acquire fence after the copy. I reuse the open read only when the copy matches the header saved at BEGIN and less than kReadReuse (one second) has passed. Otherwise I end the read and begin a new one. A copy torn by a concurrent commit never matches an older header, so the worst case is an extra BEGIN. It is never a stale read.

Several edge cases need handling. If the database has no filename, or the shm file is missing or shorter than the header, I try the mapping only once and then fall back to one transaction per lookup. I do the same when there is no background_. end_read_locked checks sqlite3_get_autocommit before issuing COMMIT, in case something already ended the transaction. The destructor must munmap the mapping. Any own write done under db_mutex_ would otherwise run inside the open read. I still need to check whether with_db callers that write must end the read first. I am relying on the header change to catch our own commits too.

Other changes follow from this. db needs begin_read and end_read helpers built from cached BEGIN and COMMIT statements. A public end_read() lets the access-time task release the read every second. with_db_for_test must end the read so tests see fresh rows. A test should pin down that a commit from a second connection is visible to the next lookup. It should also check that after end_read() a checkpoint can move past the read, and that lookups still work when the shm file cannot be mapped.